The chart painter's source file has grown too large. It holds the layout and the bar and wall drawing, and alongside them all the axis-label work: bottom value labels, left value and text labels, the tick, per-row label drawing with its width cache, and the kept picture of many rows. It also holds the shared style constants and small helpers. This makes the file hard to read and review. The label code should live apart from the rest, with the shared styling reachable from both places. Painting must look and behave exactly as it does today.

Right now one file carries everything the painter does. At the top, an anonymous namespace holds the look of the chart: borderWidth, depthPercent, tickLength, labelGap, maxLeftLabelPart, and the wall, grid and axis colours. It also holds the thresholds manyGridRows, labelsPerBox, manyBars and manyLabels, and three helpers: pixelFont, valueText and the drawnInLayer template. Further down come layout, rowsInView, drawBars and the rest, with the label side after them except labelWidths, which follows layout. That side is labelWidths with its text-keyed width cache, paintBottomLabels, paintLeftLabels with its kept-picture path, drawValueLabels, drawTick, drawTextLabels with the device-row deduplication, and drawRowLabel with its QStaticText fast path.

The label code is a separate concern, and it is the densest part. I want to move the label member functions into their own translation unit. The catch is that both halves use the same constants and helpers. layout uses borderWidth and the depth, and the label code uses tickLength, labelGap, axisColor, labelsPerBox, manyLabels, pixelFont, valueText and drawnInLayer. Anything in an anonymous namespace is invisible to another file, so these have to move to a header that both files include. I'll call it ChartPainterStyle.h, with a ChartPainterStyle namespace, and pull it in here with a using-directive so the remaining code reads as before.

The alternative the code suggests is to make these static members of ChartPainter, or to copy the constants into each file. Copying invites drift: the tick length in layout and in drawTick must agree, or ticks won't meet the plot edge. Static members would force every style tweak through the class's public header. A small internal header with constexpr values and inline functions keeps them private to the painter's implementation. Since the header is included in more than one file, the helpers there must be inline or they will break linking. That applies to pixelFont and valueText, and drawnInLayer is a template anyway. The const QColor globals need to be inline or constexpr-safe as well, so each file doesn't get its own copy. It's harmless if they're const at namespace scope, but inline is cleaner.

Moving the code also moves its includes. Exception.h and FormatSettings.h were needed only by valueText, so they leave this file. So do limits, which drawTextLabels used, and optional, which I believe nothing left here needs. I should check that what stays still compiles. drawBars and layout probably still use QFontMetricsF, QPainter, algorithm and cmath, so those stay. The new label file has to include Chart.h, ChartRaster.h, the style header, QStaticText, QHash and limits. The build file must list the new source, and the class header keeps declaring the moved members unchanged.

Edge cases are about behaviour staying byte-for-byte the same. valueText must still swallow Exception and return an empty string for out-of-calendar dates. pixelFont must still round points at 96 dpi with a minimum of one pixel. The kept-labels path must still be taken only when rows exceed manyLabels, there is no separation and the device uses whole pixels. The cache key must keep revision, font, axis range, inversion, plot rectangle, height, transform and hints. The static-text fast path must still be skipped for breaks, tabs, overflow and scaled transforms.

A test should render a chart before and after the move, on screen-like and page-like devices, and compare the images. It should cover bottom labels clamped at the ends, labelSeparation skipping labels, value-style and text-style left labels, and more than manyLabels rows so the kept picture is used and reused. A date axis with an out-of-range value should paint without throwing.